The test harness's virtual X server offers only its built-in fonts. SDL's fallback message box asks the server for a font by name, and a bare server has none that fits, so the box never shows. Tests need to be able to hand the virtual display a folder of extra fonts, so that the fallback box can be exercised end to end.

VirtualDisplay today takes only a screen spec and an optional display number. It spawns Xvfb with -displayfd, -screen and -nolisten tcp, so the server offers only its built-in fonts. The new test drives SDL's forked fallback box on X11. That box asks for a font by name, and nothing on a bare server matches. I add a third constructor parameter, fontFolder, defaulting to empty so existing callers are untouched. When it is set, the server is started with -fp "built-ins,<folder>", so the built-ins stay available and the folder's fonts are added beside them.

The folder must carry its own fonts.dir. The test builds one in a temp dir, listing a symlinked DejaVu face under names SDL will match, and it skips the test if that face is missing. The header comment should state the fonts.dir requirement. What the test pins down is that the box's process ends with the engine however it ends, and that the next start runs, on the display built this way.